When a deleted message is kept in the Papelera, its index records the account only as "user@server". Two accounts for the same user on the same server but on different ports then look the same. Each copy should name its account precisely. Index lines written by earlier versions must still read correctly.

Right now the window builds the account name inline as tab->user() + '@' + tab->server() and passes it to TPapelera::Guardar. The index keeps that string in the Cuenta field of TCopiaPapelera. The port is lost, so copies from two accounts on one server can't be told apart. I want one function next to TCopiaPapelera in this header that says how the index names an account: "user@server:port". A server that contains a colon is an IPv6 address, so it goes in brackets ("user@[::1]:110"); otherwise its colon would blur into the port's. A user that already holds an '@' is simply kept as it is. I also update the Cuenta comment, because older lines without a port stay valid and readIndex has to go on returning them unchanged.

The window knows the port only from the TCuenta whose Tab is the tab. A quick connection that matches no account keeps the old form rather than guessing a port. Tests cover the three naming cases, and they check that an old line is read back and left byte-for-byte at the start of Indice.dat after a new copy is added. They also check which name is used for an account, a quick connection, edited accounts, and a quick connection on a different port.